The PT control panel rewrites its list file from the rows it read when opened. If another window saves that same file in the meantime, storing an entry from the panel silently overwrites those rows. The panel should instead pick up what the file now holds, keeping the entry being edited and its own selection. It should tell the user when it does this. If the changed file can no longer be read, it should refuse to write over it.

Today storeEntryInFile settles the editing, calls saveCharacterList, then savePTList. That writes PTControlList->rows() to m_filePath in m_encoding, whatever has happened to the file since Open. Nothing records what the panel last read or wrote, so a save from another window is lost. The shared ControlPanelWindow base is gaining a guard for this: guardList registers the list, path, encoding and edited-row holder, and listOpened and listWritten record the panel's own view of the file. readListAgainIfChanged re-reads a changed file before a write, or returns false when the file is unreadable. The dice panel is being wired the same way, so I'll follow it rather than add a PT-specific check.

In the constructor I pass PTListFile and the PTRowSelectedHolder row. Open calls listOpened after openPTList. savePTList calls listWritten only when the write succeeded. storeEntryInFile checks before saveCharacterList. When the check fails, the entry must stay unsaved, so I call markUnsaved and return false. The base calls the pure virtual listReadAgain after replacing rows, and it has to rebuild the name index and re-enable LoadListButton from the new row count. The cell-click handler is also gaining a comparison of listReadings around offerEntry to find the clicked row by name. Tests should pin down three things. An outside save must be picked up, with the edited row kept. An unreadable file must block the write and leave the entry unsaved. The panel's own successful write must not count as a change.